The file-identity helper that records which file a picture was read from, and whether it is still the same file, sits in the kit pictures code. It is a general file concern, not a picture one. It should belong with the store code so that other parts can use it without depending on kit.

Today JpegPicture and PreparedPicture both include FileIdentity from the kit pictures directory. They hold it unqualified inside velmora::kit. LoadFromFile fills it from ReadWholeFile through FileIdentity::OfOpenFile. StillCurrent compares FileIdentity::Of(path_) against the stored source_. The type only describes a file on disk. That is why it fits beside store/Error.h, store/UniqueFd.h and the path helpers, which the JPEG reader already uses.

I am moving it to store/FileIdentity.h in the store namespace, and I am not leaving a kit alias. An alias would keep the wrong home looking valid. So every use gets the store:: qualifier: the Source() accessor, the members, ReadWholeFile's parameter, and the Of/OfOpenFile calls. The reader's include of store/TextStore.h probably served only FullPath, so store/Paths.h replaces it. Other users of the old header still need a search. Behaviour should not change. Existing tests for StillCurrent when a file is replaced or rewritten, and the empty Source() after FromBytes, should pass untouched.